Today dedup can only drop later copies of a line, keeping the first. Users also want to keep the last copy, to keep only lines that repeat or only lines that occur once, and to see how many times each line occurs. Comparison should be able to ignore case and leading or trailing spaces. Users also need to compare two files: remove from INPUT the lines that appear in a second file such as a blacklist, or keep only the lines both files share. This should work even when the two files use different encodings.

Right now this options header declares the Apply functions and OptionInfo records for encoding, eol, the extract modes, rules and rule files, the generate rule, progress and quiet. It has one positional setter, SetInputPath. That setter maps the standard-stream marker to kStandardInput and stores the result in request.input_path. Dedup's option list in the command table has only output, encoding, eol, progress and quiet. Nothing lets a user pick which occurrences survive, and nothing lets a subcommand take a second file. So the need is a handful of new switches, plus a second file positional for two new subcommands, subtract and intersect.

I'm adding kKeep, which takes one value from first, last, repeated or single. ApplyKeep maps that value onto request.keep. Anything else becomes a usage error that begins "--keep 须为 first、last、repeated 或 single：" followed by the value. kCountLines sets request.count_lines. kIgnoreCase and kTrim set request.key_rule.ignore_case and request.key_rule.trim. I put those two in the key rule, not as plain flags, because dedup, subtract and intersect all build line keys the same way. That way one comparison rule serves all three. The --trim help text says the trimmed form is used only for comparing, and the written line is left as it was. kKeepDuplicates sets request.keep_duplicates, for the compare commands only.

For the second file I add kOtherFile, a required OTHER positional of file kind, and SetOtherPath. I don't copy the "-" mapping into it. Instead I pull that mapping out into an anonymous InputPathOf helper and call it from both setters, so both paths treat the stream marker the same. I could have made subtract and intersect one subcommand with a mode option. Instead each gets its own Command entry carrying a preset: PresetSubtract or PresetIntersect sets request.compare_mode. The preset hooks are declared here beside the setters. That keeps the command names self-describing and lets them share kCompareOptions and kCompareInputs.

Edge cases. The intersect help says only one of INPUT and OTHER may be "-", so some validation has to reject both being stdin. That check still needs to go in the compare code or the runner. An unknown --keep value is a usage error rather than a silent default. --keep-duplicates only makes sense for the compare commands, and it sits only in their option list. The new RunRequest fields, KeepMode, CompareMode, key_rule and other_path, all have to exist with sensible defaults. The compare module, the GUI page and the summary text change alongside this.

Tests should cover several things. Each --keep value parses, and a bad value gives the kBadKeep message. "-" as OTHER becomes kStandardInput, just as it does for INPUT. --ignore-case and --trim set only the key-rule bits. Subtract and intersect each set the matching compare_mode before their options are applied. dedup rejects --keep-duplicates, and subtract rejects --keep.